The OPM header's layout does not match what the project's formatter produces. Its trailing comments on the register constants are padded to wider columns than the formatter uses, and the OPM_BUS initializer is packed several entries per line. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace churn. I want the file brought in line with the formatter's output so that a format pass leaves it untouched. Nothing the header declares or defines should change in meaning.

The header defines the OPM port addresses and register numbers as inline constexpr constants, several with a trailing comment: OPM_STATUS, OPM_KEY_ON and the two timer A halves in one run, then OPM_CT_RATE through OPM_DT1_MUL in another. Each run has its comments pushed out to a column further right than the longest statement needs. Further down, OPM_BUS lists the seven BusDevice handlers two or three to a line under the opening brace. Both are hand layout that the formatter disagrees with. Its rule for trailing comments is to align each run of consecutive commented lines to the longest statement in the run plus two spaces. OPM_CLKB and OPM_TIMER_CONTROL carry no comment and break the sequence, so the two runs align separately.

I'll take the formatter's output as it is rather than nudge the columns by hand or fence the block off from formatting. Hand alignment drifts again on the next edit, and a formatting exclusion would leave this header as the one place that looks different. The same treatment is going through the ADPCM, sprite, OPN, area-set and WinDrv sources, where comments are re-padded and short initializers or functions are joined or split. This file should follow those rather than be an exception.

The one part needing care is OPM_BUS. BusDevice is filled positionally: byte, word and long reads, then byte, word and long writes, then the peek handler. Splitting the list one entry per line must keep opm_read_byte, opm_read_word, opm_read_long, opm_write_byte, io_word_to_bytes<opm_write_byte>, io_long_to_bytes<opm_write_byte> and opm_peek_byte in exactly that order, or word and long accesses would be wired to the wrong handler with no compile error if the signatures happen to match. The constant values, from 0xE90001 and 0xE90003 for the ports through 0x00 upward for the registers, and the comment text all stay as they are. Only whitespace changes: the padding before each comment and the line breaks in OPM_BUS.

There is no behavior to test. The header should still compile cleanly in every file that includes it. A second formatter run over it should produce no changes, which is the real point of the work. The existing sound tests, if the project has any touching the OPM path, should pass unchanged. A quick comparison of the object output before and after would confirm that nothing beyond layout moved.